A trial's per-character signal, its SNR and fading level, is described by a type private to the history code, separate from the one the tone code uses for what each character met on the air. The history should keep the same signal type, so a recorded trial holds what the air reports without a second, parallel definition.

Today ReadTrial decodes column 18 with DecodeSignals. If the bytes are damaged it falls back to an empty vector of SentSignal, and it clears Signals when their count differs from Outcomes, so the trial still loads, only without its signals. SentSignal lives in the trial-record header next to TrialRecord, with an optional SnrDb and a FadingDb. That repeats what the tone side describes per character. I'm dropping it and having TrialRecord::Signals, EncodeSignals and DecodeSignals use the tone header's signal type. I could keep SentSignal as an alias, but then the project would still carry two names for one thing, so I'm not doing that.

In this function only the fallback's element type changes. The damaged-bytes path and the count check stay as they are. The stored format stays four bytes per character in tenths of a dB, with the no-SNR marker, so existing files read as before. Every user of the old name needs the new one. That includes the codec round-trip test, the test that reads older on-air trials as 500 Hz figures, the stats test and the controller test. The controller test should compare each recorded signal with what the tone side reports for the character it was sent with.